Screen readers get nothing useful from the custom text editor. Its text cannot be read, caret moves and selection changes are never announced, and edits go unnoticed. Users who rely on assistive technology need to read, navigate and edit text in it the way they can in a standard Qt text field.

The editor is a QAbstractScrollArea that draws its own text. It keeps the caret and anchor in m_caret and m_anchor and applies edits through applyReplace, moveCaret, selectAll and setPlainText. Qt has no idea of its contents, so assistive technology gets no text, no caret and no change events. I plan to add an accessible interface class, AccessibleTextEditor, made a friend so it can read m_lines and the caret directly. The editor will then send text-change and caret events at the points where its state mutates. For caret events I need to compare against what was last reported, so I am adding m_announcedCaret and m_announcedAnchor plus an announceCaretMove helper. That way a single state change produces one event, even though both textReplaced and moveCaret can report it.

A selection event should fire when a selection exists now or existed at the last report. That covers clearing a selection as well as making one. In applyReplace, copying the removed text costs time, so I do it only while QAccessible::isActive() and only when both the removed length and the inserted text stay within announcedChangeLimit. Tests should check three things. A caret move emits one event, and repeating the same position emits none. Collapsing a selection still reports a selection change. setPlainText reports the old and new text starting at position 0.